When a check times out before its module is ever returned, the verdict only says "timed out in setup after N s; the server was ended". That does not tell the user the likely cause: the module hung in its DllMain start-up code while it was being loaded. The verdict should say so, and also name where the server waits when a hang place is known.

Today `JudgeCheckTimeout` given empty progress reports stage "setup" and a bare timeout sentence. Empty progress means the check loaded its module afresh and never got it back, so the loader was still inside the module's DllMain. Saying that plainly gives the user something to act on, much like the loader error codes that are now put into words elsewhere. I keep the stage name "setup" and the opening "timed out in setup after X s" so existing readers still match. I only add the clause "the module hung in its start-up code (DllMain) as it was loaded" between the timeout and the ending.

The ending depends on the hang information. With no hang passed, it stays "the server was ended" and `hang` stays null. With a hang place, it says where the server waits, for example "plug.dll+0x1234". The waiting-place search must not stop at the module handle or header pointer that the loader leaves on the stack. The test should pin both endings exactly, at 2.5 s and 30 s, so the formatting of the seconds stays as it is.